The audio engine setup is hard-wired to the Qt speech synthesizer and Qt audio player, which means the core always depends on the Qt multimedia and text-to-speech engines. We want those platform engines to be separable, so the core can go through a platform-specific entry point. When no platform synthesizer can be made, the app should still run and simply speak nothing instead of failing. When no platform player is available, the result should stay as it is today: no player.

Right now AudioEngines::makeSynthesizer, when it is given neither an injected factory nor a recording, wraps a freshly constructed QtSpeechSynthesizer in a ThreadedSpeechSynthesizer. makePlayer builds a QtAudioPlayer, checks isAvailable(), and hands back nullptr if that check fails. So this file names the concrete Qt classes and includes their headers itself. The Qt headers are going to live under a module directory. I want AudioEngines to stop knowing about them and get its platform engines through a PlatformAudio facade, with PlatformAudio::makeSynthesizer and PlatformAudio::makePlayer.

There is a difference between the two paths. Callers of makePlayer already deal with nullptr, so returning whatever PlatformAudio::makePlayer gives keeps the same contract, as long as that function still does the availability check. I need to confirm that. The synthesizer is different. ThreadedSpeechSynthesizer's factory must yield a real object, and I would rather not pass nullptr to it. So inside the factory lambda I fall back to a local SilentSynthesizer. It reports no voice languages and does nothing on stop and speak. Building it inside the lambda means the fallback decision still happens on the synthesizer thread, the same place the Qt synthesizer used to be constructed.

Tests that include the Qt headers directly need the new include paths, and the moved Qt source files need theirs too. A test should check that when the platform cannot supply a synthesizer, makeSynthesizer still returns something, with voiceLanguages() empty and speak() harmless. It should also check that makePlayer still returns nullptr when no platform player is available.